Today the question box that asks whether to save or discard unsaved changes makes it too easy to lose work by accident. If a caller sets the destructive button, such as "Discard & Reload", as the default, a stray Return presses it. A "&" in a button label such as "Save & Reload" is also read as a mnemonic, so the label shows wrong. Host, key or file names in the message could be read as markup. The box also offers minimise and maximise buttons. Return and Escape should never destroy anything, labels and messages should show exactly as written, and the box should look like a dialog. Tests must not leak queued answers into one another.

Right now Dialogs::ask records the question and, if an answer is queued, returns the matching index. Otherwise it builds a QMessageBox, adds each choice text as it is, and sets the default button to whatever index the caller passed as defaultChoice. Escape falls to the box's own handling, which goes by the button roles, and nothing stops a caller from passing the destructive choice as the default. The "&" in "Save & Reload" goes straight into addButton, so Qt treats it as a mnemonic marker. The window modality also gives the message box new window flags, so whatever frame it ends up with probably comes from the platform, not from us.

I want one rule for which keys press which button, and I want it in a single place so that the recorded question and the real box agree. Escape goes to the first choice with RejectRole. Return goes to defaultChoice only when that index is in range and the choice is not DestructiveRole. In every other case Return also goes to the reject choice. If no choice has the reject role, Escape stays -1 and I leave it to the style, as before, and so does Return unless a harmless default is named. I compute this once, before record, and store both indices in Asked. That way the test-mode record shows the effective keys, not the caller's wish. I considered simply rejecting a destructive default in the callers, but that leaves every future caller able to make the same mistake. Enforcing it inside ask is cheaper and harder to get wrong.

For the labels I run each choice text through the mnemonic-escaping helper before addButton, so the accessible name still reads "Discard & Reload". I set the message text to PlainText, because host and file names are not markup. I give the box an object name so a test can find it. I add a small helper that sets a title-and-close-only frame. It has to be applied after setWindowModality, since that call resets the flags.

On the test side, cleanup currently turns test mode off and clears the asked list by hand, but a queued answer left by a test that fails halfway would still be used by the next test. I add a reset function that drops queued answers and asked questions and turns test mode off, and cleanup calls it. The save-choices list is used twice, so I move it into a helper.

The new data-driven test drives the real box. A zero-delay timer finds the box and collects each button's accessible name. It then sends the key to whichever widget has focus, because that is where a real keypress lands, and rejects the box if it is still open. The rows cover Return with no default, Return with the destructive one named, and Return with a harmless one named, which should choose index 0. A fourth row covers Escape. Every case except the harmless default must land on Cancel at index 2. The test also checks that the names shown are the three labels, sorted because the box orders buttons by role. It checks that the flags carry CustomizeWindowHint and WindowCloseButtonHint and carry neither minimise nor maximise.

The queued-answer test should now expect defaultChoice and escapeChoice of 2 when the caller asks for the destructive index 1. It should also show that after reset a previously queued "Discard & Reload" no longer answers, so the next ask returns -1.